The desktop submenu lists files from the desktop directories, but it reads names and paths through the ANSI code page. Files whose names cannot be written in the system code page show up mangled, and they probably fail to open when picked. The desktop listing and opening should work for any file name Windows allows, so users with non-Latin or mixed-script file names can use the menu.

Right now the PopupMenus wrapper passes MENUITEMINFOA entries and std::string directories through to the desktop component. DesktopPaths hands back narrow strings, and SetDesktopDirectories takes narrow strings. TrayApp::OpenDesktopEntry works out the index itself. It splits shell-namespace items from directory paths using DesktopShellItemCount and the size of DesktopPaths, then calls shell::OpenDesktopPath with a char path. Any name outside the code page is lost the moment it is narrowed, so the menu text and the stored path are both wrong. The cause is the narrow type across the whole chain, so the fix is to move the wrapper's signatures to MENUITEMINFOW and std::wstring and to do the same in the desktop component behind it.

I could keep the index split in TrayApp and just widen its path type. Instead I'll add OpenDesktopEntry(n) on PopupMenus, forwarding to desktop_.Open(n). The shell-item versus path decision then lives next to the data, and the caller no longer needs to know the path type at all. Callers that pass narrow directories, such as the tests, the menu builder fixture and the bench, need to widen with WidenFromSystem. Tests should check that each stored path starts with the wide directory plus a backslash. They should also check that a missing or empty folder in the directory list adds no entries. The test cleanup should use the wide find and delete functions so it can remove names of any script.